Undo in the editor is too costly. At present every edit copies the whole world, down to its last cell. A single brush click therefore takes as much undo memory as a full load, and large worlds fill up the history after only a few strokes. Painting also has no notion of a stroke, so a drag cannot come back as one undo step. I want undo steps sized to what the edit actually changed. A drag across many cells should undo as one step. When the history has to drop old steps to fit its memory, the user should be told. When a world is loaded, views should be able to tell so they can reset their scrolling.

Right now Edit() calls Capture() before running the change. Capture takes a KWorldSnapshot of the whole engine through KCaptureWorld, along with version_ and engine_.vLiveCells. Restore puts all of it back with KRestoreWorld and then reselects. The history is capped at kUndoDepth steps and by kUndoCellBudget, which is one shifted left by 24, applied to the total of the live-cell counts. Because each step's cost is the size of the whole world, a big world lets only a few steps fit under that budget, however small the edits were. Painting has the same problem: every painted cell would be a full world copy.

My fix is for an edit to state in advance what it is able to touch. KEditScope covers four cases: nodes whose own fields can change, nodes that can be resized (so their cells change too), parents whose child lists can change, and nodes that may leave those lists. Before running the change, Edit records snapshots of the named fields, whole subtrees for the leaving ids, and child id lists for the watched parents. Afterwards it compares against these and stores only the differences. Fields are kept as before/after KNodeSnapshots together with the node's position among its siblings, because changing depth reorders it. Subtrees that left or arrived become ChildEntry records. Cell strokes are handled on their own: BeginStroke/PaintCell/EndStroke gather CellChange records of node, index, before and after, with duplicates merged through strokeCells_, so a cell hit twice in one drag keeps its first "before" and last "after". A PaintCell made outside a stroke counts as one step. I considered diffing the whole world after each edit, which the existing code makes easy to reach for. I'm rejecting it because it still costs a full capture per edit. Naming the scope up front keeps both the capture and the comparison proportional to what the edit touches.

Some things sit outside any single node: video mode, windowed state and vNextId. Those go into a Settings record before and after. When restoring, vNextId must never go backward. A node created after an undo must not reuse an id that a later redo brings back, so ApplySettings takes the max. The selection is stored before and after and restored through Reselect, which falls back to the first row if the id no longer exists. The root parent id 0 has no node to look up, so for that case I watch engine_.vMain directly.

The budget becomes a byte count, kUndoByteBudget of 256 MB, with StepBytes estimating each step's size. TrimUndo removes the oldest steps and always keeps the newest. It counts what it dropped so the frame can report "Undo memory full" through TakeDroppedSteps. Loaded has to clear any stroke in progress and increment loads_. LoadCount then lets the main frame call ResetView on the canvas when a different world appears.

Every caller of Edit now has to pass a scope. SetProperties chooses resized or fields through a new mayResize flag, and AddAndSelect passes the parent through the ChildrenOf helper. FieldsOf and ChildrenOf make the common scopes short to write. The paint bar and canvas will drive strokes, and the rest of the callers still need checking one by one. If a scope is too narrow, the undo step will silently miss changes.

Tests should cover these cases. A stroke across many cells undoes and redoes as one step, including cells painted twice. Deleting or moving a subtree and then undoing it restores the same ids in their original sibling positions. A depth change restores the original order. After undoing a creation and then creating a new node, the redo does not collide on ids. Exceeding the byte budget drops only old steps and reports how many. A load empties the history and changes LoadCount.